A program run always builds its own headless host. No caller can run a program against a real host such as the desktop one, so a program cannot be driven through the desktop window, for example to show its 3D scene layer. The run setup should accept an existing host to run on and fall back to headless otherwise.

Today ProgramRun's constructor always makes a HeadlessHost from setup.ticks and the script. It applies audio_fail to that host's virtual device, starts audio and music capture if their paths are given, and passes the host to SetHost before MainRun. Nothing lets a caller bring its own Host. I add a Host pointer to RunSetup, null by default. When it is set, the constructor hands it straight to SetHost and skips building a headless host. I could wrap or adapt the given host instead, but taking the pointer without ownership is simplest, and host_ stays empty.

The headless-only settings (ticks, script, audio_fail, audio_out, music_out) then do nothing for a given host, and the setup comment should say so. The host() accessor dereferences host_, so it must not be called in that mode, and I note this beside it. A test should check that a supplied host receives the program's calls, that ok() comes out true, and that the default path still captures audio as before.